The one pass on Spark ships each task's partial set to the driver as a pickled list of records. The merge tree and the driver then unpickle those lists and re-add them in Python, one record per range. With many partitions this is slow and memory hungry, because the driver rebuilds the combined record list every time it adds one more set. What is wanted is a compact binary form of a partial set that tasks can ship and that merges and the driver can add up natively. The final records should be identical to what `combine_records` produces today. Sets that are still pickled must keep working, and broken or truncated bytes should fail with a ValueError that names the set.

Right now `sets_call` builds `combined_partial_set`, pickles the resulting list and emits that pickle as the partition's payload. `merger_call` unpickles every payload with `records_of`, appends all the records of a group into one list and pickles `combine_records` of that list again. The driver's `partial_records` does the same work in a loop, rebuilding `combined` after each payload. Every level of the tree therefore turns totals back into Python records and then parses them again. The real state, though, is just totals: bucket counts per rostabel column and the per-pair sums that `PairSets` holds. Shipping those totals directly removes the round trip.

I'll give these totals a class, `SetTotals`. It holds the `AllTotals` for rostabels, the parsed entries and a `PairSets`. Its `add_records` reads records in the same order `combine_records` uses: every record's rostabel text first, then the pair records. It can write records, encode itself to bytes and decode bytes into itself. The format opens with the mark "ZHPS" and a version byte. After that come the column names, each with its bucket index and row count, and then the pair sections, which `PairSets` will encode itself. Integers are LEB128, and signed values are zigzagged. A value carries a tag: None, False, True, a small int, a big int as decimal text, a float as raw bytes, or a str as UTF-8 with surrogatepass so that lone surrogates come back unchanged. Anything else is pickled. A row count stays a 64-bit int unless `Rows::wide()` reports that it left that range, so the header needs that accessor.

Pickling the totals would be the obvious alternative, but it keeps Python objects per range, and that is exactly the cost I want to drop. The reader has to be strict because the bytes cross process boundaries. `items` rejects any count larger than the remaining bytes could hold, `index` checks its bound, and `count` refuses anything past 64 bits. Big-int text must be all digits with at most a leading minus, under a size cap, and must not be a lone "-". Unknown tags fail, and so do trailing bytes. Unpickling errors such as UnpicklingError, EOFError and ValueError become a ValueError chained from the cause, while MemoryError and interrupts pass through unchanged. Every failure message includes `what_`, and every one raised through `fail` also gives the byte offset.

The merger now has to handle a mix of forms inside one group. The sets must still add up in part order. When the first binary set of a group arrives, I'll create a `SetTotals`, feed it the pickled records gathered so far, then decode the binary set. Pickled sets that follow are added as records. A group goes out binary if any of its sets was binary, and pickled only if all of them were. I detect binary payloads by the bytes type plus the magic prefix. Spark may pass a bytearray to `decode_sets`, so that case is copied first, since unpickling runs Python code that could resize the buffer.

Other changes follow from this. `sets_call` uses `summed_partial_records` and emits `encode()`. The driver stops looping over `combine` and instead passes its sorted payloads to `decode_sets`. The header adds `summed_partial_records`, `SetWriter`, `SetReader` and the `PairSets` declarations. The pair code is split into helpers (`add_cell`, `note_joint_source`, `CategoryRanges::add`) so that the decoder can feed it without going through Python dicts. `encode_set` and `decode_sets` are exposed on the module.

Tests should check that `decode_sets([encode_set(r)])` equals `combine_records(r)` over mixed records. That includes big ints, -0.0, NaN, strs with surrogates, pickled objects and counts beyond 64 bits. Several sets decoded together should equal combining all their records. A merger given mixed pickled and binary parts should produce the same totals as the all-pickled path. Truncated input, a bad mark, a wrong version, oversized counts, trailing bytes and a corrupt pickle should each raise ValueError naming the payload.